Every call that uses a refinement rescans the argument descriptor from that refinement onward. It re-tests each following entry's type, and whether it is the return spec, to find where that refinement's arguments end, even though this is fixed once the descriptor is built. Calls with refinements should gather their arguments without this per-call scan, because it is a hot path. Behaviour must stay the same in every case. That includes a refinement with a very large number of arguments and a function with many refinements.

Today a refinement's descriptor entry keeps two things in its fourth word. The ordinal sits in the bits from 16 up and the cell index in the low 16 bits. When a call finds a used refinement, the argument loop starts at the next entry and keeps going while the entry is a typeset whose kind is not kReturnSpec. It calls refinement_argument for each and bumps arg_cell. So the end of the run is worked out again on every call, with two tests per entry. The answer depends only on the descriptor, which fn::descriptor builds once and caches.

My plan is to count each refinement's arguments once, right after build_descriptor, and keep the count in the top byte of the refinement's fourth word. The call loop then runs exactly that many times from desc + found + 1, with no type tests. To make room, the ordinal narrows to bits 16–23. refinement_place masks it to 0xFF and refinement_ordinal reads only that byte. The new count reader takes data3 >> 24. I prefer this over a side table or a separate per-refinement array. The word already lives in the entry being read, so there is no extra allocation and nothing else in the cache to keep in step.

Narrowing the ordinal is only sound because it is read for natives alone, where it indexes refs. A user function with more than 255 refinements gets a wrapped ordinal, but it never reads one. I still need to confirm that no native has 256 or more refinements, and that nothing else reads refinement_ordinal for functions. The cell index stays in 16 bits as before.

The count can overflow too. When a refinement has more than 0xFF arguments, I store 0 and report that the counts did not fit. fn::descriptor then adds Shape::kWalk to the shape, so such a function's calls take the general route. I still need to check that this route walks the entries itself and does not depend on the stored count. If it goes through the same loop, a zero count would silently drop arguments. When noting the count I keep the low 24 bits of data3 and replace only the top byte, so the ordinal and cell survive. The note is computed in the same expression as make_shape, with order unspecified. That works only if make_shape never reads the top byte of a refinement entry, which I believe holds because it reads only kinds and types. I take the entries pointer after build_descriptor and allocate nothing before writing. The cache pointer is still re-read afterwards, as it is now.

The counting loop must mirror the old stopping rule exactly. It stops at the first entry that is not a typeset or is kReturnSpec, and at the end of the descriptor. That way a refinement followed directly by another refinement, by the return spec, or by nothing gets a count of 0, just as the old loop broke at once. Locals or other non-typeset entries after a refinement also end its run, as before.

Tests should cover several cases. A refinement with several arguments of mixed kinds, using both the native and the user-function paths. A refinement with no arguments followed by another refinement. A refinement whose arguments are followed by a return spec. A refinement as the last entry. A user function with more than 255 refinements, called with a late one, which exercises the wrapped ordinal. A refinement with 256 or more arguments, which must still bind every argument correctly through the walking path.